The host window's title is stuck. It opens as a hard-coded "kv" and only picks up a program window's title when that window becomes active. If the active window later retitles itself, for example an installer moving to its next step, the host's title never changes. The host window should open under the program's own name and then always show the active top-level window's current title.

Right now the SDL2 host creates its window with the literal title "kv". After that, the only place the title changes is in activate(). There, on the host thread, it reads the window text of the newly active top-level window and calls set_title on the current host, skipping an empty title. SetWindowTextA only stores the new text and invalidates the window, so a later rename of the active window never reaches the host. For the starting title I'll use program_invocation_short_name. It is a GNU extension declared in <cerrno>, so that header needs to be included.

I'll pull the logic out of activate() into a shared show_title(HWND) and declare it in the user header. Both activate() and SetWindowTextA will call it, and SetWindowTextA only does so when hwnd is GetActiveWindow(). That way a popup or other inactive window can't take over the title. show_title keeps the existing rules: it does nothing off the host thread, skips empty titles, and converts cp1252 to UTF-8. A test should install a host that records every set_title call. It should then check that retitling the active window forwards the new text as UTF-8 ("Été"), that retitling an inactive window forwards nothing, and that the first title is not sent twice.